Every invalidation of a control repaints its whole client area. In a grid, changing one cell repaints everything. Drag feedback such as sizing lines and move marks is drawn inside Paint, so a partial repaint cuts it off. There is also no way to hold paints off during a batch of changes. What is wanted: repainting only part of a control, a redraw switch for BeginUpdate-style batching, and feedback that draws over the content whatever region is painted.

Today TControl::Invalidate calls update() on the whole widget. TCustomGrid::GridInvalidate ignores its rectangle and calls Invalidate, so a single cell change repaints everything. TCustomGrid::Paint also draws the sizing and moving feedback itself at the end, through DrawDragFeedback, and it uses whatever clip and window origin the cell drawing left on the canvas. I want a rectangle invalidation that maps to update(x, y, w, h), and the grid should use it. Once paints are clipped to a region, Paint can skip cells the region does not touch, through RectVisible. I also want a separate PaintOverlay hook, on both TGraphicControl and TCustomControl, that runs after Paint. Before it runs I reset the clip and set the window origin back to 0,0, so leftover state from Paint cannot cut off the overlay. The grid then fills its drag mark rectangle there. Keeping the state in the control and invalidating old and new rectangles is better than drawing on the canvas outside a paint.

The redraw switch is FRedraw plus FPaintMissed. While redraw is off, Invalidate, InvalidateRect and Repaint only set FPaintMissed, and Update does nothing. Turning redraw back on invalidates once, and only if something was missed. Tests should check four things: a region invalidation gives exactly that clip and visibility; the overlay gets the paint's clip even after Paint leaves a different one behind; held paints come as a single paint; and toggling with nothing held produces no paint.